Each fuzz harness defines its own private helper that prints a message and aborts when an invariant fails. The copies are identical except for the name printed in the message, and one shared header already carries a similar helper. Every harness should report a broken invariant through one common routine, so the behaviour stays the same everywhere and is defined only once.

The YUV frame harness defines a static `check(bool, const char*)`. When the condition is false, it writes "fuzz_yuv_frame: <what>" to stderr and calls abort. The serial, handles, Fuji and Nikon harnesses each carry the same function under their own prefix. The hub stream header defines an inline `fuzz_check` that prints "fuzz: <what>". I want one definition in a small shared header that every harness includes. In this file that means including it, dropping the local `check`, and calling `fuzz_check` for each existing assertion: length and image agreement, the 54-byte header, the BMP signature, the file size field, width times height, and the 256-byte minimum frame. The conditions and message texts stay exactly as they are. Only the function name changes, along with the prefix on stderr.

I am not adding a variadic or macro form. Every call site already passes a literal message, so a plain inline function is enough. The hub header has to stop defining `fuzz_check` and include the shared one instead, otherwise there will be a redefinition. Harnesses that include both headers then see a single definition. The visible cost is that the output no longer names the harness. The fuzzer's own crash report probably identifies the target anyway. Verification is simply that every harness compiles and still aborts on a failed invariant.